The UDMF reader refuses text maps as editors commonly write them: decimal sector heights fail to read, and a leading UTF-8 byte-order mark, trailing NUL padding and CR or CR LF line ends need to be accepted. Such maps should load, with fractional heights kept rather than lost.

Today heightfloor and heightceiling are read as integer values, and their keyrows store clamp32 of the whole number, so "8.5" fails. I want a height value kind. Its parser tries parseinteger first, so whole heights keep today's behaviour: clamped to 32 bits, with toolarge only beyond 64 bits. Failing that, it tries parsefixed in 1/65536 units, clamped to the 32-bit whole range. A decimal too large for parsefixed becomes the extreme on its sign's side, since heights are only compared. clamp32 has to move above the parsers. putheight then splits the fixed value into whole units (an arithmetic shift, so -8.5 gives -9) and the fraction above them. The BOM, NUL and line-end handling in the tokenizer still needs a look.

The test should pin down -8.5 as -9 with level -557056 and a huge negative decimal clamped. 2147483647.5 should lose its half to the clamp, and 0.00001 should round to level 1. A NUL followed by text should fail on the right line after mixed CR and LF ends, and "8.5." should still be rejected.